On a display without a compositor, the billboard wall flashes black when it loads. The window is shown before anything has been painted into it, so an empty layered window appears as a black rectangle until the first motif arrives. The wall should stay hidden until its first picture is drawn and it sits in its proper place, and only then appear.

Right now LoadWall fills the wall with the key colour and calls ShowWall. It then shows the window with SWP_SHOWWINDOW if WallMayShow() allows it, raises the clock above it, and moves to kFirstPaste. The first motif is only pasted on the next StepBillboard, and that step merely asks for a relayout through relayoutRequest = 1. So the window is visible for at least a full step with no picture in it. Without a compositor that empty layered window shows as black. I'll keep LoadWall to setting up the wall and leave the window hidden. In kFirstPaste I'll paste the motif, call Relayout directly so the position is settled, and draw the wall. Only after that do I show it (still gated by WallMayShow) and put the clock above it. The deferred relayout request is then pointless, so it drops to 0. Deferring it instead would show the window at a stale position.

The tests need to follow this. In the load test the window must be invisible right after loading. After one step it should be in state 2, visible, and already placed at x 250 on the work-area bottom. The unload-and-reload test should likewise check that the window stays hidden right after the reload and only appears one step later.